The GUI cannot yet ask the user a yes/no/cancel question, such as whether to save before closing, or prompt for a file name to write through its dialog layer. Everything else, including messages, open-file and colour pickers, and modal dialogs, already goes through an injectable service that tests can script. Questions and save prompts need the same treatment so that the window code stays testable without real dialogs popping up.

The dialog service is an abstract interface today. It covers messages, file and colour choosers, detached process starts and running a modal dialog. The real implementation wraps QMessageBox, QFileDialog, QColorDialog and QProcess, and the test double answers from scripted queues. Nothing in it asks a question with selectable buttons or requests a save path, so any window code that needs one would have to call QMessageBox or QFileDialog directly. That would block in tests.

I am adding two virtuals. Ask takes a parent, a Message, the set of StandardButtons and a default button, and returns the chosen button. GetSaveFileName takes a FileRequest and returns an empty string on cancel, and the real one should confirm overwriting an existing file. I am giving Ask a default body that returns defaultButton, so a service that cannot ask degrades to the safe choice. GetSaveFileName stays pure, because every service must decide how to answer it. This means including QMessageBox in the header. QtDialogService overrides both. The scripted double records each question, its buttons and its default. It answers from a queue and falls back to the default when the queue is empty, and for save prompts it returns empty. Tests should pin down that a question with no scripted answer yields its default, and that an unscripted save request is treated as cancelled.